ALTER TABLE … ALTER COLUMN fails today with an invalid-operation error, and adding a required (non-null) index to an existing column leaves the column accepting Null. Users want to change a column's type, size or Null rule on a table that already holds data, with its rows kept.

Today the kAlterColumn case in RunAlterTable just raises kDaoInvalidOperation. AddIndex creates the index only, so a required, non-primary index puts no Null rule on the column, because SQLite cannot add one to an existing column. Both cases need the same capability: make the table again under a new definition and move the rows across. I declare one helper, RebuildTable(connection, before, after), next to CreateTable and DropColumn. Its contract is that the fields stay the same and in the same order, while types, sizes and Null rules may change. Rows are converted and keep their rowids. Indexes are recreated only if before already had them, so the caller adds any new one with CreateIndex. That is why AddIndex first rebuilds with the index added to after and then calls CreateIndex inside the same Write.

In ALTER COLUMN, the new column keeps the old name, default and validation rule. A counter is refused, since existing rows have no order to number by. Primary key, unique and references then go through AddIndex and AddRelationship. A rebuild in place of an ALTER is the only way SQLite allows this. Tests should pin down that rowids survive, that existing indexes return, that a Null row makes a required index fail (the comment says 3058), and that an unknown column raises kDaoTooFewParameters.